The sign-in screen's email authentication view draws its buttons and links with its own sign-in-only widgets. The meeting prompts already use a shared capsule button kit, so the app maintains two sets of button code with separate looks. The sign-in view should use the shared kit's capsule button and link button. That way one implementation carries the styling, and fixes made in one place reach both screens.

Today the authentication view's header forward-declares AuthButton and AuthLinkButton. The helpers actionButton(titleKey, symbol) and actionLink(key, pixelSize) return those types, and m_completeButton and m_cancelLink are stored as them. The link widget looks up its own localized text, picks a ThemedLabel font, and paints in the accent colour, or in secondary label at 0.7 opacity when disabled. I am moving that widget into the kit as KavrelLinkButton. It will take plain text and a settable Look, so localization and theming move to the caller. The sign-in view will switch to KavrelCapsuleButton and KavrelLinkButton. The header changes only its forward declarations and the types of the two helpers and two members. m_actions stays a QList of QAbstractButton, so the enable/disable logic during a sign-in keeps working untouched.

The view source needs the same type swaps in each build*Form, and the include of SignInButtons.h replaces the two old headers. The helpers now have to do the localization and font work that the old constructors did. A test should confirm that links still show the localized text, still turn grey at reduced opacity when disabled, and that buttons in m_actions still go disabled while a sign-in is running.